The messages the bus library binder reports when the library cannot be loaded, or when it lacks a function, are fixed English strings. The rest of the program's user-facing error text is becoming translatable. These messages should reach users in their language the same way, so a localized build shows no English leftovers.

Today `load()` and `binder::resolve()` build their error messages from `QStringLiteral` templates and fill in the library path, the loader reason and the function name with `arg`. `setError` stores the result. Because they are literals, no translation step can ever touch them. Across the project, user-facing text is moving to `platform::messageText`, so I route both templates through it and include its header. I keep the `%1`/`%2` placeholders inside the translatable template rather than joining pieces around them. That way a translator can reorder the path and the reason.

The `arg` calls stay the same. The path and the function name are data, not text, so they are not translated. `name` still goes through `QString::fromLatin1`. Probably the editor's bus module adds its own suffix to whatever message the binder produced. That suffix needs the same treatment, and I should check it. A test should pin down that a failed load and a missing symbol each still give a message that contains the path, the reason or the function name, with the untranslated English text unchanged.